Today kuMemo can open a question file only through the File > Open dialog. When a file manager starts "kuMemo FILE", the named file should open directly in run mode, and a missing file should be reported clearly. This makes double-clicking question files work.

Right now frmMain::mnuFileOpen_Click disables mnuFile and mnuToolSakusei, hands off to the editor window's mnuFileOpen_Click, which shows the dialog and reads the file, then re-enables the tool menu and switches to the list page once lstMondai has entries. A file named on the command line has no route in. So frmSakusei gets split: the dialog chooses a path, and a separate openFile(path) reads it. In frmMain I want the same run-mode steps around either open. Rather than copy those steps, I'm moving them into openInRunMode, which takes the open action as a std::function. That means the header needs <functional>.

frmMain::openFile first checks with QFileInfo::exists and shows a read-error message naming the path, returning early when the file is missing. A test should pin down that a missing path gives that message and leaves the menus as they were. It should also check that a valid path fills lstMondai just as the dialog route does. Startup code still needs a look to confirm it passes the command-line file to openFile.